The repair report undercounts what a repair changes. Rows kept deleted because their deleted flag disagrees with the indexes and the row count are missing from the doubtful-row total and the loss summary. So are tables kept despite a damaged catalog row, and tables whose rows could not be kept. Users need every such decision listed.

Today RowsInDoubt adds up only rows_disputed for each TableRepair, and LossSummary has only the values-cut and disputed-row lines per table. The report struct now carries two more per-table counts. One is rows_kept_deleted: rows flagged deleted that the indexes and cached count still hold. The other is rows_resurrected: rows found live that no index names and the count leaves out, which are also kept deleted. The report also gains restored_tables, each with a name and a why, and lost_tables. Unless this file reads them, they never reach the user, and a test that compares the copy to the report will flag changes the report doesn't account for.

Both new row kinds are kept, but the repair had to choose which state to believe. So they belong in RowsInDoubt alongside disputed rows, not in RowsLost. In LossSummary each gets its own sentence through add, inside the per-table loop, after the disputed-row line. Restored and lost tables are whole-table decisions, so each adds one entry by name, with count 1. A test should check that both sums and summary lines come out for each kind.